The sources no longer match what the project's formatter produces. Across the code and the tests, long EXPECT_EQ calls, braced initializer lists, continuation lines, trailing comments and one-line function bodies are laid out by hand, and often inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, the two expectations in the combined 0x48 request test compare Frame(out, 14) and Frame(out, 16) against byte vectors. Right now each vector is written inline after the first argument, and its continuation lines are aligned under the opening brace. The formatter, at the project's column limit, wants something else. It breaks after the first argument and starts the vector on the next line, indented under EXPECT_EQ's parenthesis. Then it fills each row as full as the limit allows, so the byte 0x34 in the first frame and the bytes 0x01, 11, 10 in the second frame wrap onto a short last line. The bytes, their order and the lengths 16 and 300 all stay exactly as they are.

Other files need the same treatment. Their changes include the continuation indent of the arguments in Request48, one-line versus expanded function bodies such as IsLeapYear and FuzzInput::Byte, two spaces before trailing comments, no space before the empty brace initializer on m_frame, and re-wrapping of the AnalyseAnswer declaration and the database.Write call. I am not hand-tuning any of these. I run the formatter over the whole tree so that one pass leaves the tree matching its output and later passes change nothing. The other route would be to relax the config to fit the hand layout, but that would keep the inconsistency and still churn other files.

The thing to check is that the result is purely whitespace. I will compare the token streams, or just rebuild, and confirm that the test suite still passes with the same expectations and CRC checks. The Cyrillic and Arabic-digit literals must come through byte for byte as well. A second formatter run should then produce no changes.